Phrase search is slower than it should be on large books. For every occurrence of the phrase's rarest word, it reaches into the book's reference array and verse text at scattered places to check each neighbouring word. This costs a memory wait per word per candidate, even when another word of the phrase is nearly as rare and its own occurrence list could be read straight through. Phrase searches should return exactly the same places, in the same order, but faster. The tunable cache-size knob for occurrence arrays, and the test built on it, should no longer be needed.

Today PhrasePlaces copies the rarest word's occurrences into a vector of plain reference numbers through ForEachOccurrence. It then hands them to PhraseCheck::places. That function works in windows of 64. It prefetches each candidate's Ref, then its Verse, then the character where the word starts. Then it calls at() for every candidate, and at() visits each other word of the phrase. For each one it reads Refs[a + i], compares verse and position, and runs OccurrenceIs against the stored text. So every candidate pays for several scattered reads, and throwing away the verse and offset the word list already held means fetching them again.

My plan is to give places the rarest word's list as it stands, a std::span<const WordRef> from bk.occurrencesOf. That way each candidate's verse and position come for free. A second word that is nearly as rare can then be checked by a merge. I walk its occurrence list forward alongside the candidates and keep a candidate only when the list holds the reference at the right distance, in the same verse and at the matching position. Membership in the word's list already proves the word, so no text comparison is needed on that path. The other words are sorted by WordRefCount, fewest first, so the candidate set shrinks as early as possible. I merge a word only while its count is at most kMergePerCandidate (16) times the candidates still alive. Past that, a forward read costs more than a few random probes, so those words fall back to byText with the same windowed prefetching as before. The prefetch now targets the neighbour record of the first such word rather than the candidate's own record. When no word is left for the text test, the survivors become the answer directly.

A merge is only valid if both sequences ascend. I therefore note whether the in-bounds candidates are strictly increasing. Inside merged I also check that the word's list is strictly increasing, reading it to the end. If it is not, as with a book the writer did not produce, merged returns false before touching alive, and that word goes to the text test instead. The output stays in candidate order, and PhrasePlaces still sorts if needed.

The old code guarded each reference against falling outside Refs. Now candidates whose phrase would start before 0 or run past the array's end are dropped up front. That keeps the neighbour index used by the prefetch and by byText within bounds. The verse-boundary rule stays the same in both paths: the neighbour must share the candidate's verse, and its position must equal the candidate's position minus k plus i. A phrase that repeats the rare word merges against its own list, which is fine. If alive empties, the loop stops early.

Separately, CachedOccurrenceBytes and SetCachedOccurrenceBytes go, along with the atomic behind them and their declaration. The search code now walks chains one way, with its own verse prefetching. The slow checkLargeBookWays test only compared the two ways, so it goes too. Any remaining callers of the setter still need a look.

Tests should pin down that phrase places match a brute-force scan across books and random phrases. They should cover phrases whose words have very different counts, so both paths run, and mixed cases where some words merge and others fall to the text test. They should also cover phrases that would cross a verse break, candidates at the very start or end of the reference array, repeated words, and a book whose chains do not run forward, where the result must still be correct.